The store layer depends on the vorlagen module for the Abstand type, because Eintrag carries an optional Abstand and the row reader builds one. The store should own this type so it no longer reaches up into vorlagen. Vorlagen code should keep working.

Today the row reader includes "vorlagen/abstand.h" and builds e.abstand with vorlagen::Abstand::aus from the abstand_anzahl column and the abstand_einheit text. Eintrag's header declares std::optional<vorlagen::Abstand>. So the store depends on a module that itself includes store headers such as "store/fehler.h". That is an inverted dependency. I move the header to store/abstand.h and put the type in kh_server::store. The alternative is a forwarding header left in vorlagen, but that keeps the wrong ownership and would drift.

Some code in vorlagen still refers to the type by its old name. So the vorlagen header gets using store::Abstand and using store::AbstandEinheit, and vorlagen::Abstand stays valid there. The JSON glue in kh_core::json switches its using-declaration to kh_server::store::Abstand. Other files that include the old header still need a look. The change is a rename only. A test should pin down that reading a row yields the same Abstand from count and unit, including a NULL unit, and that the JSON round-trip is unchanged.